When the crusade's folder is gone, a bulk command such as Mark all Displayed Records still counts a record as written if it is already as the program holds it, like Adams who was marked already. Nothing reached any file, so the summary overstates what was saved. Such a record should stop the run and be reported as not written.

Today, when WriteRecord throws nothing, BulkWrite::write decides that the write failed only by asking file.kept(n) afterwards. While the data file is not at its path, RecordFile::write returns quietly when the bytes equal the kept copy or the on-file copy. It also drops the kept write when the bytes equal what the file holds. When the bytes equal the on-file copy, nothing is kept, so the loop bumps written_ even though nothing was written. Inferring from kept() is the wrong signal. Only the write itself knows whether its bytes reached the file. So I'll have RecordFile::write return a bool, true only after writeInPlace, and pass it up through WriteRecordUnchecked and WriteRecord.

In BulkWrite, any write that does not reach the file stops the run with whatWasLost. I still add "It is kept to be saved elsewhere." when a copy is kept, and otherwise say that nothing more is written there. The other callers of WriteRecord can ignore the result for now, but they probably deserve a look. The Clear Markers/Mark Markers test should pin this: Adams must now stop the run, with 0 records written and 3 not, and "No record was marked."